When caret positioning is turned on and a multi-line cell is clicked, the in-place editor always puts the caret on the first line. It uses only the horizontal position of the click. A click on the second line of text should put the caret on that line, under the pointer, with nothing selected, so that the user can start editing where they pointed.

Today PlaceCaretAt takes only X. It measures the editor's text with a scratch canvas, growing the prefix one character at a time, and stops where the midpoint of the next character passes the click. That treats the whole text as a single line: the "\r\n" counts as characters and the vertical position is never used. So in a multi-line cell the caret lands somewhere on the first line. Rather than teach that loop about line breaks, line heights and wrapping, I'll pass Y as well and ask the editor itself through CharFromPos. The point is made relative to the editor's Left and Top. I'll ignore presses that fall outside the editor's width or height instead of clamping them. Both callers, DataCellPressed and the MouseUp path for when no editor was open, need to pass Y, and the header declaration changes to match.

The test turns on caret positioning and multi-line cells, and puts "first\r\nsecond" in a tall cell. It clicks near the left edge, first just inside the top and then one and a half line heights down. It checks that the editor is open and that LineFromChar of SelStart gives the expected line. It also checks that nothing is selected and that SelStart is 0 or 7, the start of "second" after the CR LF.